Every module that offers the game a hook table (scene, cursor, text, script) carries its own hand-written routine that lists each entry and plugs a no-op into the empty ones, guarded by a size check. Adding or renaming a hook means editing that list, and a missed entry becomes a null call. Entries the game leaves out should be no-ops on their own, with no per-module list to maintain.

Today each table global is a constinit object built from a fill routine (FillSceneHooks, FillCursorHooks, FillTextHooks, FillScriptHooks) applied to an empty table. Each Set*Hooks setter runs the game's table through the same routine again. Every routine names its entries one by one and relies on a static_assert against HookTableSize<N>() to catch a new member. The text routine is special: hoveredBlogRecord falls back to NoHoveredBlogRecord, which answers -1, not zero. That is four copies of the same bookkeeping. I want the no-op default to belong to the hook tables themselves, probably in their declarations, so that a left-out entry in an aggregate initializer is already callable. Then the globals become plain objects, each setter is a straight copy, and hook_fill.h is no longer included here.

The edge cases need care. The -1 default for hoveredBlogRecord has to survive wherever the defaults now live. A caller who explicitly passes a null entry is no longer patched over, so that case needs a look. Without constinit, I should confirm the tables are still constant-initialized, so that no hook is called before static init. The hook-table tests should keep showing that empty entries do nothing and answer nothing, that connected entries stay beside left-out ones, and that the hover hook keeps its fallback.